The wallet's activity list cannot yet remember which coins a send spent or that a send the chain no longer confirms should be shown as such. Both facts should persist with the list, so a recheck of recent sends can use them after a restart. To keep the stored list small, only the newest entries should carry their spent coins. Malformed stored values should read as harmless defaults rather than break loading.

Recent sends get rechecked against a chain that can reorganise under them, and the engine reads unspent coins to judge whether a send's inputs went elsewhere. For that the activity entry needs the outpoint keys it spent and a flag for "not confirmed". The flag has to be settable and clearable by transaction id. The setter should report whether anything actually changed, so callers persist only when needed: setting it twice reports no change the second time, and an unknown id reports no change.

Spends are only useful for sends recent enough to be rechecked, so I bound them: once more than `kEntriesKeepingSpends` entries exist, older ones drop their spends when new activity is added. The stored form omits defaults. A false `notConfirmed` is left out entirely, and an empty spends list is not written. Old stores stay compact, and clearing the flag leaves no trace in the dump.

The test adds one entry past the limit and checks that the entry just inside it keeps its single spend while the oldest has none. It then toggles the flag on `tx3` and round-trips the list through JSON, asserting equality and the omitted keys on the newest and oldest records. Finally it loads a hand-written record where `notConfirmed` is the string "yes" (which must read as false) and spends contain a number (which must be skipped, keeping only the string). Clearing the flag must make `notConfirmed` vanish from the serialized output.